The test file for the RLE decoder builds its own RLE byte images by hand, duplicating header and palette serialisation that other decoder tests probably need too. The byte-image builder should live in one place, so a file-format change only has to be updated once and the test fixtures stay consistent.

Right now the local rleFile helper writes the header itself. It starts with the bytes 0x52, 0x4C, 0, 0, then writes width, height, palette size and gap length as little-endian 16-bit words. After that come the palette words, and finally the raw stream is appended. Any other test that needs an RLE image probably repeats this logic, and that duplication is what I want to get rid of. I'm adding an include of rle_test_util.h and making the local helper a thin forwarder to tarvo::test::rleFile. I'm keeping the wrapper rather than rewriting every call site, because it preserves the existing signature and the default gapLength of 0, so the tests below stay untouched.

The shared builder takes extra arguments. This caller passes an empty braced argument after the palette and -1 in the slot before gapLength. Both presumably mean "not used" or "default". I still need to check in the shared helper that this combination produces exactly the bytes the old code wrote: the same magic, word order and endianness, and no extra section. The existing decode tests are the check for that, especially the ones covering gap lengths past the end and cut-off tokens. They should pass unchanged against the byte images the shared builder produces.